Several unit test sources have lines that run past the project's line-length limit. Most are `QTest::newRow` rows in data functions and a few long `QVERIFY` comparisons. They are hard to read side by side in review, and they probably fail the project's formatting check. They also mix hand-aligned continuation styles with the one the formatter produces. I want these test files brought within the limit and laid out the way the project's formatter would lay them out. Every test name, input and expected value must stay byte-for-byte the same, so the tests check exactly what they check today.

The text helper tests hold a handful of overlong statements. In `splittingAndJoining`, the wide-string `QVERIFY` of `splitRegex` on `L"x--y"` puts the call and the expected vector on one line. In `urlCoding_data`, the rows for "existing escape passes", "'%' and one digit at the end" and "'%' before half a number" are single lines that run too long. The "unreserved characters" row continues its third column on a line aligned under the first `<<`. `splitCommandLine_data` has the same two patterns in "tabs and line ends", "backslash is plain" and "one-character arguments". Nothing in them is wrong as code. They are simply over the width, and the hand-aligned continuations don't match the formatter's output.

The fix is layout only. For a `newRow` that no longer fits, I break after the row name and put all the data columns on one continuation line. That line starts with `<<` and is indented one step deeper than the statement. For the `QVERIFY`, I break after `==` and indent the expected vector under the opening of the argument. Rows that already fit stay on one line, such as "'%' at the end", "'%' before non-hex" and "zero byte". Reflowing every row for uniformity would make the change noisier for no gain. I also won't shorten the row names or split the data into helper variables. The names are what `QTest` prints on failure, and renaming or restructuring would mean a content change, which is not wanted here.

The same problem exists in the sibling test files, so I handle them in the same pass. In the text conversion test, "mixed with ASCII" gets its three columns on two continuation lines. In the digest test, the long "message digest" row wraps before its expected hash. In the Rijndael test, the block-24 rows of `largerBlocks_data` wrap after the name. The CBC and CFB rows in `chainingModes_data` move their long hex literals onto lines of their own after `QByteArray(`. In the file helper test, `fileName` wraps its wide-string `QVERIFY`, and `instanceMutex` rebreaks the wide-string concatenation that builds the mutex name. In every case I follow whatever the formatter emits, even where the result looks slightly different from file to file. The point is that a later formatter run leaves these files untouched.

The edge case that needs care is the long Rijndael ciphertexts. They are written as two adjacent string literals that the compiler joins. Moving them onto new lines must not insert a comma, drop a half, or otherwise change the joined text. Otherwise a four-block expected value silently becomes a different one. The same goes for the escapes in the helper rows, like the embedded quotes and backslashes in "backslash is plain" and the raw `"a\0b", 3` row. I will not touch their text, only the whitespace around them. The `instanceMutex` name must still join the same pieces in the same order.

Because no token changes, behavior should be identical. Every data function keeps the same rows, in the same order, with the same names. Every comparison keeps the same operands. Other test files may have similar long lines that still need a look. If the formatter flags any, they should get the same treatment rather than hand alignment.

There is nothing new to test. What pins this down is that the existing suites still run with the same set of row names and the same results as before. A formatter check over the test sources should then report no differences. If a data row were accidentally altered, for example a literal half lost in the Rijndael vectors, the corresponding row would fail against its published value. So the unchanged pass of those rows is the real guard.